The header for the shared helper functions gives little more than bare signatures. Callers have to read the implementations to learn how the edge cases behave: invalid dates, negative or oversized numbers, non-ASCII text, the array text format, partial card numbers, HTML cells. The result is guesswork, and sometimes wrong assumptions, when these helpers are ported or reused. Each of these helpers should carry a short note next to its declaration that states its contract. The one over-long declaration should also be wrapped to fit the project's formatting.

Right now the header lists date, number-to-text, text-filter, array and miscellaneous helpers. A few already carry a one-line note, such as DTDIFFS ("Seconds from `first` to `second`") and TIMETOSEC. Most have none. DTADDDAYS, SECTOTIME, STZ, STRC, ALPHANUMONLY, SUBSTITUTE, ARRTOSTR, STRTOARR, GETRANDSTRING, SCRUBSTRING and HTMLARRTOTABLE all have behaviour at the edges that a caller cannot infer from the signature alone. I want the header to be the place where that behaviour is stated.

For the date helper, the point worth writing down is that DTADDDAYS works in plain civil time, with no zones or daylight shifts. Adding n days and then measuring with DTDIFFS should therefore give exactly n days. I also want to record that fractions of a second are dropped, and that an invalid date or a result past year 9999 gives the text "00000000000000". For SECTOTIME I'll name the three output shapes, "hh:mm:ss", the hundredths form and the "2 days 03:04:05" form, and say that negative input shows as 00:00:00. For the number formatting, the surprising cases get stated outright. STZ keeps the leftmost digits on overflow and counts the minus sign in the width, so STZ(-1, 6) is "0000-1". STRC prints fourteen asterisks once the magnitude reaches 1,000,000,000, in either sign.

The text and array notes matter most for reuse. Texts are UTF-8, and ALPHANUMONLY keeps or drops whole characters rather than bytes. Case folding, there and in STRSAME, is ASCII-only. SUBSTITUTE replaces "%1".."%n" in one pass, so a value that itself contains "%2" is not expanded again. The ARRTOSTR format is "~A", then the length, the items and a closing "~". Lengths count UTF-8 characters to match the stored rows, dates go out as "mm/dd/yy" and come back in the 1980..2079 window, and texts may not contain "~". STRTOARR finds item ends by the "~" marks and does not trust the length numbers. That needs stating, because otherwise a reader would assume the lengths drive the parse.

For GETRANDSTRING I'll say the output is uniform over its alphabet, drawn from OpenSSL's generator, and that it throws std::runtime_error when no entropy is available. For SCRUBSTRING I'll describe which runs count as card numbers: 15 to 19 digits, starting with 3 through 6, and passing the Luhn check. They are masked down to the last four. The longest valid run wins, so a shorter match inside a longer card cannot leave digits of the longer one visible. HTMLARRTOTABLE gets a note that text cells are escaped for & < > and ", while numbers and dates are not.

Other helpers could get notes too, but I'm keeping to the ones whose behaviour at the edges is non-obvious rather than annotating every line. Since these notes become the contract, each one still needs a look against its implementation before I commit to the wording. That goes double for the STZ sign handling, the year bound and the ARRTOSTR character counting. The ISINARRAY declaration is longer than the formatter now allows, probably, given the reformatting elsewhere in the project, so I'll wrap its last parameter onto a second line. Nothing in the signatures changes, so callers need no edits.

Tests should pin the documented cases so the notes cannot drift:
- DTDIFFS of DTADDDAYS giving exact day multiples, and the zero text for a bad date or a year past 9999.
- STZ(-1, 6) giving "0000-1", and STRC at the billion boundary in both signs.
- SUBSTITUTE leaving a "%2" inside a value untouched.
- A UTF-8 round trip through ARRTOSTR and STRTOARR, with a date at each end of the window.
- SCRUBSTRING on a 19-digit card that contains a valid shorter run.
- An HTMLARRTOTABLE cell holding each escaped character.